Only the softer depth-of-field pass can be switched between the wide AVX path and the narrow SSE2 path, and its switch is private to that pass. The softer blur needs the same wide-versus-narrow testing and benchmarking. Tests should be able to force the narrow path and confirm that both paths give identical bytes.

Today the softer depth-of-field pass has its own private setup. It has a LUMAFEX_DOF_WIDE_VECTORS macro for Linux x86-64 GCC builds and a static check of __builtin_cpu_supports("avx"). It also has an atomic wideVectorsAllowed flag, which AllowWideVectorsInSofterDepthOfField sets. The softer blur now also gets vector lanes, and benchmarks want an SSE2-only run of it. I do not want to copy that machinery into a second pass, so I am moving the platform check, the CPU probe and the switch into a shared header. The DoF pass will call WideDoubleVectorsAvailable() in place of its own check. Everything will be toggled by one AllowWideVectors(bool).

In this test file, the equivalence test includes the new header and calls AllowWideVectors(false) and then AllowWideVectors(true) around the two runs. It still asserts that the red and green planes (and the rest) match byte for byte. Because the switch is now global, each test must set it back to true when it finishes, or later tests will silently run the narrow path. The benchmarks have to do the same.